The MNG loader's scan should stop as soon as it reaches the MEND chunk, whatever that chunk's length field holds. Today a MEND with a huge or negative-looking length makes the scan fail instead of ending cleanly. Add a test that pins this down.

Today ImageLoaderMNG::Scan reads each chunk header and then checks the length before it looks at the type. A negative m_length throws, and so does a next offset past INT32_MAX. Only after those checks does it test for "MEND" and break. So a MEND whose length field reads 0xFFFFFFFF, which is probably negative once read into m_length, or 0x7FFFFFFF, whose next offset passes INT32_MAX, throws. Yet MEND carries no data we need, and it ends the stream. I want to move the MEND break to just after ReadChunkHeader, ahead of the length guards. I don't want to loosen the guards instead, because they still stop backwards steps and endless loops for every other chunk.

In the loader test I'll build a file without its own MEND and append a MEND header with each bad length. An IEND follows that should never be read. Then I'll check LayerCount stays 1, so the scan neither throws nor picks up anything after MEND.